Copy, Cut and Paste in the Edit menu and on the toolbar do nothing useful yet; each one only shows a "not available" message. Copy should put the focused string's stored translation on the system clipboard, so translators can move text between strings and other programs.

Right now MenuCopyClick, MenuCutClick and MenuPasteClick each run ShowNotAvailable inside RunCommand. The shell test that checks the Edit menu shortcut beats the editor's own Ctrl+C therefore only waits for that information prompt. I'm wiring Copy to take the whole TValue of the focused item and put it on QGuiApplication's clipboard. I use the stored translation, not the editor's selection, so paragraph breaks go out in the stored form. If no item has focus, the command returns quietly. Cut does the same and then empties TranslationEdit through SetEditorText. Paste replaces the translation with the converted clipboard text.

The test then has to change. I clear the clipboard first, so a leftover value can't pass the check by accident. Then I send Ctrl+C to the focused TranslationEdit, still with a select-all. I expect the clipboard text to equal DB().GetValue(0, 0)->TValue. That shows the menu action handled the key and copied the stored value. It needs the QClipboard include.